Writes that lock a month can race with that month being closed. The closed-month check must reliably refuse such writes. Average piecework pricing is also moving out of the timesheet store into its own store for extra work. The race tests must follow both changes.

Today the lock class takes its locks through takeLocks and only then checks for closed months, in a separate read. Inside the write's transaction, that read probably uses a snapshot taken before a concurrent close committed, so the close can be missed. I am folding the check into attemptStatement instead. Its first column stays the number of locks taken, plus one when it took them all and one of their months is closed. monthsLocked gathers the months of the month-wide locks. closedCheck builds the condition and is empty when there are none. The condition calls a function that reads with a snapshot of its own, so it sees a close committed after the transaction began.

In this test file, the kAveragePrice race case now calls priceAveragePiecework on domain::ExtraWorkStore instead of TimesheetStore, so I need its header. The case still has to show that the pricing write, racing the fatigue update, behaves as the row's expected flags state. Other callers of priceAveragePiecework still need a look.